The status and hint texts, such as port-ready, port-open-failed, line-fault hints, shown names and internal errors, live under the window code and are built from Qt strings. That ties the wording to Qt and makes it awkward to use or test away from widgets. They should be plain UTF-8 standard strings in a Qt-free panel area, with callers and tests adjusted so the German texts stay the same.

Today StatusTexts sits under window/ and its functions take and return QString. ShownName, PortOpenFailedText, PortFaultHintText, PortReadyText, LineFaultText, RemoteControlText and InternalErrorText all speak Qt. The calibration dialog works the same way: it builds its own intro text from chip and tuning code and parses the typed reading itself. I am moving these texts to panel/ and making them take and return std::string in UTF-8. The dialog then gets its intro from a CalibrationOffer and only wraps each text with a small Q helper. Callers convert at the boundary. RemoteControl passes the address as toStdString, and WindowRigTarget now hands e.what() straight through instead of decoding it with fromLocal8Bit. How the new function treats bytes that are not UTF-8 still needs a look.

I keep the tests in QString so that QTest's comparisons and data rows stay unchanged. In the StatusTexts test I convert the results with QString::fromStdString. I also compute the hint text once and reuse it for both the emptiness check and the endsWith check. PortOpenFailedText now takes a plain "/dev/ttyUSB0" literal. The Form1 serial test uses shared Q/U helpers from QtText.h in ics307::testing. The tests should pin down three things: the system's reason still appears in the failure text, the hint is empty exactly when expected, and when there is a hint the text still ends with it. The German prefixes such as "Übertragung fehlgeschlagen" must survive the UTF-8 round trip.